Several view tests that click a button "while a table read is in progress" pass or fail depending on how fast the machine is. They slow the simulator's first reply a little and hope the event loop gets to the click before that reply arrives. On a loaded machine the reply can land first, and the test then checks something other than what it claims. These tests should make sure the action really happens while the read waits, however slowly the test process or the simulator runs, without making the tests themselves take longer in the usual case.

Today the tests use WhenRequested. It starts a 5 ms QTimer that polls sim.Requests().size() and runs the action once the n-th request has arrived. To keep the read open long enough, each test sets ReplyMs to 5000 and gives the simulator a one-shot fault with firstByteDelayMs of 500. The whole design bets that the GUI timer fires and the action completes within those 500 ms. If the scheduler starves the GUI thread, the reply arrives first and the action runs after the read. FlagClearedDuringTheFirstReadEndsTheTick, ExitDuringAReadLeavesTheTimerOff and ButtonDuringATickRunsAfterIt then test the wrong ordering and fail, or worse, pass for the wrong reason.

A longer delay is not the answer. It only moves the bet, and it makes every run slower. What I want is a handshake. The simulator should hold its reply until the action has run, so the ordering is guaranteed rather than likely. The simulator already lets me install a handler, so I'll put one in through sim.SetHandler. It sets an "asked" flag when the read arrives, then sleeps in 1 ms steps until an "acted" flag is set, and then answers with s.ReadFields(frame) as usual. The GUI-side timer now polls "asked" instead of counting requests. Once "asked" is set, it stops itself, runs the action, and sets "acted". The flags are std::atomic<bool> because the handler runs on the simulator's side and the timer runs on the GUI thread. They live in a shared_ptr so both lambdas can hold them safely whatever order they finish in. I still need to confirm what the first and last arguments of SetHandler mean, probably which request it applies to and for how long. The intent is that only the next read waits and later reads are answered at once.

A guard is needed. If the action never runs, for example because the form is gone or the timer never sees "asked", the handler must not block the simulator forever. I cap the wait at 8 s and then set "acted" myself, so any later call through the same handler does not wait again. Because of that cap, the client's reply timeout must be longer than the hold. That is why ReplyMs goes up from 5000 to 10000 in these tests. Otherwise the client would give up and report no answer while the simulator is still holding the reply.

The firstByteDelayMs fault becomes unnecessary in the three tests that only used it to widen the window, so I drop it there. TicksNeverOverlapWhileAReadWaits sets its own slow fault for its own purposes. I'll leave that setting alone and only switch the helper. Since the name "WhenRequested" no longer describes what the helper does, I'll rename it to say that the action happens during the next read, and rewrite the comment accordingly.

The assertions stay the same. Timer1 is inactive during the read. After exit the form is hidden and the timer is off. The button pressed mid-tick runs after the reads, so the read list is still {16,0,18}, {33,0,2}, {7,0,38} and Result is 1. The difference is that they now describe a guaranteed interleaving.

In the usual case the tests get no slower. The handler returns about a millisecond after the action, where before it always waited 500 ms. Elsewhere I should review other timing-sensitive tests with the same eye. Those include connection-wait bounds that are too tight and a panel-clearing check that waits a fixed time. They should get bounds that hold on a slow machine.